Tracker and ad blocking reads its filter lists at startup even for users who turned blocking off, so they pay that cost for nothing. The lists should be read only once blocking is on. With blocking off, the page indicator should still say "Not blocking".

Right now the BlockingInterceptor constructor calls m_loader->start(), so the lists are read off the main thread as soon as the profile exists. m_enabled defaults to true, and setEnabled only stores the flag. A user whose options say blocking is off still has the lists read. I'll give the flag a default of false and move setEnabled out of line so that turning it on starts the loader. Starting it there means the first request still waits only if the lists are not ready. Loading ties to the user's choice rather than to construction. Turning blocking on more than once calls start() again, so I still need to check that start() copes with repeated calls.

The indicator currently treats a loader that is not ready as "not idle yet". With blocking off the lists never become ready, so it would show a count forever. It must fall through to idleReason() when the interceptor is disabled. The startup benchmark should set the BlockTrackers option directly instead of going through PrivacyOptions. An end-to-end test should start with the option off, confirm that both tracker requests reach the server, and check that the indicator reads "Not blocking".